When an electronic board reports its clock times, the engine's clocks should only be corrected for a side whose reported time differs from the engine's by more than a second and a half. Small differences, which are normal drift or delay, should not overwrite the engine's clock. A side the board does not report must be left alone. The view should still be told that the clocks changed.

A board like the virtual board sends a line such as "clocks <white> <black>", where "-" means it does not report that side. The engine keeps its own wtime and btime and takes updates through a put_CLOCKS call carrying a side mask and both times. If every report were applied as it comes, the engine's own accurate timing would be replaced by the board's slightly late readings. So I compare each reported side against the engine's current value and include it in the mask only if the gap is larger than 1500 ms. For a side left out of the mask, I pass the engine's current time so the call stays well formed. If neither side qualifies, probably no call should be made, but that path still needs checking.

The test pins down three things. A report of 301000 against 300000 is within the margin and is skipped, while 240000 for Black is applied, giving "put_CLOCKS 2 300000 240000". The view receives VIEW_CLOCKS. Then "clocks 100 -" sets only White, giving "put_CLOCKS 1 100 300000". The boundary is strict, so a difference of exactly 1500 ms is not applied.